Laying out a long paragraph measures most of its text twice. For each window of text the line breaker first asks the measurer how many characters fit into the remaining room. When the whole window fits, it then asks again for that window's width. With the Qt measurer, both calls walk the same characters through the per-font advance cache. I want the "how much fits" query to also give back the full width whenever everything fits and the measurer already knows it, so a line costs one measuring pass. The per-character cache lookups that layout leans on should also stay as cheap as possible.

In TSection::CountThatFits, each window with room left goes to CharsThatFit. If the count equals the piece size, the loop adds measurer.TextWidth for the same piece. For cacheable text the Qt CharsThatFit already sums the cached advances up to text.size(), so the width it throws away is exactly what TextWidth would recompute. The clean fix is to have CharsThatFit return a small result holding the count and, only when everything fits, the summed width, with -1 meaning unknown. That keeps the interface one call rather than adding a separate combined method. The Qt binary-search path for non-cacheable text only probes prefixes and never has the exact full width in hand, so it reports -1 and the caller falls back to TextWidth. The fake measurer can report its width the same way. The caller checks Width >= 0 and otherwise measures as before. The summed width cannot exceed maxWidth, which CountThatFits clamps to 1 << 30, so narrowing it to int32_t is harmless.

Advance is on the hot path, so I am splitting it. An inline static lookup in the header returns a cached advance when it is non-negative. The out-of-line MeasureAdvance asks Qt and stores the result. TextWidth currently scans the whole text with Cacheable(text) and then sums in a second pass. Instead I check Cacheable(ch) per character and fall back to horizontalAdvance of the whole text at the first uncacheable one. The result is the same; the work is one pass in the common case.

Every override has to change signature, including the counting measurer in the layout test. The Qt test should pin that the fit of the full text reports Count 12 and a Width equal to TextWidth. When only half fits, Width must be -1.